The import engine opens and reads its input file through a file-system object and a raw text stream. It has to keep both alive in a fixed order, and its comments explain the declaration order that keeps the release order right. The header is read separately in the header check, the survey and the run, and each place goes through its own record-reader steps. I want one opened-file object that owns the stream, the optional digest and the header. The check, the survey and the run should all read from it. Their behaviour and messages must not change, and release-order bugs should no longer be possible.

Today `OpenImportFile` takes an out-parameter stream and a `FileSystemObject`. It returns true on failure. It calls either `OpenTextFileWithDigest` or `OpenTextFile` depending on whether a digest was asked for. Each caller (`IMPFileCheck`, `Survey`, `ExecImport`) declares the file-system object and the stream side by side, with a comment about release order. After opening, each caller builds a `RecordReader` on the stream and reads the first record itself. `CheckHeaderLine` splits that raw line with `SplitFields`. `Survey` and `RunFile` instead pass it through `WithUndecodableShown` and `LineReader::HeaderNames`. So the header is read by three hand-written sequences that do not quite match.

The cause is that no single thing owns "an opened import file". I am moving that ownership into one object returned by `OpenImportRecords(strFilePath, SourceOptions(), digest)`. My wrapper becomes `OpenFile`. It returns a `std::unique_ptr<ImportFile>`, or null after reporting CLS-is1000. The bool-plus-out-parameter form goes away, and so does the need to keep a separate file-system object alive. I prefer this to keeping `OpenImportFile` and only tidying its callers. The release-order comments would still be needed then, and the header logic would still be copied in three places. Header reading now lives on the file. `CheckHeaderLine` calls `ReadHeader` with a per-item callback. `Survey` and `RunFile` both go through a new `LineReaderFor`, which builds the `LineReader` from `file.ReadHeader()`. `RunFile` takes the header text for the run info from `HeaderLine()`. The undecodable-marking that `Survey` and `RunFile` did by hand now belongs inside the file object. I still need to confirm that it marks the header the same way as before.

The callback no longer receives a column index, only the item. So `CheckHeaderLine` counts the items itself. I clamp the count at `INT16_MAX`, because `intColumns` is an `int16_t`. A very long header must not wrap around and make `CheckHeaderItem` see a small or negative column. The early stop stays: returning `!blnFailed` ends the read at the first bad item. The count afterwards still feeds the cut-short-header check.

Lifetime needs care in `ExecImport`. The file pointer stays declared outside the `try`, with a comment saying it is released after the store. That way the catch path's `AbandonRun` still runs while the file is open. `RunFile` still closes the file explicitly before `m_store.reset()`. `IMPFileCheck` can now declare the file inside the `try`. The "cannot open" path still shows the same message box and returns true.

Several other places change with this. The header swaps its forward declarations for `ImportFile` and `LineReader`, and updates the signatures of `RunFile`, `OpenFile`, `CheckHeaderLine` and `LineReaderFor`. `ImportRun::Run` takes a `RecordSource&` and loops on `AtEnd()` instead of `AtEndOfStream()`. `SurveyLines` and `ReadWindow` must accept whatever `file->Records()` returns; that still needs a look. The includes drop `FieldSplitter.h` and `RecordReader.h` and add `ImportFile.h`.

Tests should pin down several things. An unopenable path still gives the CLS-is1000 report and a null result, with the same user message in each caller. A good header, a header with a wrong item, and a cut-short header still set purchase or sales mode as before. A header longer than `INT16_MAX` items does not wrap the column number. The header line written into the run info matches what the line reader used. The digest taken at open is the same whether the survey or the run requested it.